In the note dialog, characters the code page cannot store are accepted as typed and then quietly turn into "?" when the note is saved. Typing past the note's length limit is trimmed with no sign at all. People lose text and cannot tell why. Such characters should be refused where they are typed or pasted, with a beep and a short reason that names the character. A paste should keep whatever the code page can hold. At the limit, a keypress should beep and say so. The dialog should show how many characters are left, and one undo should reverse a paste.

Today frmAnnot watches the document's contentsChange to remember where the last insert ended. On textChanged, DropTypedOverflow cuts anything past limit_ from the tail of that insert. Nothing else is checked. A character outside the code page goes straight into Text1, and the byte conversion on OK probably turns it into "?". There is no beep and no message, either for that or for the silent trimming at the limit, so the user has no idea why text went missing.

I want a reusable filter on the edit that judges every insertion before it stays. It should keep what the code page holds, refuse the rest with a beep, and emit a reason. Text1 gets it, and so does the line edit in QtPrompts::InputBox, which has the same problem. Patching DropTypedOverflow further would only cover this one dialog. It would also go on editing after the fact, which is what makes undo awkward. The dialog gets a status label, lblStatus, that shows the characters left. A refusal replaces that with its reason until the next change. For that, the filter's textChanged handling has to run before the count is redrawn, and the count must be of what was kept.

Several edge cases matter. An emoji is a surrogate pair, so it has to be refused whole, and the reason must name it correctly. A paste of mixed text, such as "a中b€ " typed at the start, must keep "ab€ ", refuse only 中, and beep once. The fix must not rewrite the text in a way that makes undo need more than one step or re-trigger the filter. The stored note is still shown whole even when it is over kMaxNoteText, as the existing test requires. In read-only mode the label is pointless and should be hidden.

The test should type into a loaded "café" note. 中 is refused with a beep, "!" is accepted, and the label then reads "595 characters left". The emoji is refused, with the emoji itself in the status text. For the paste, it checks the kept text, the third beep, and 中 named in the status. OK must store "ab\x80 caf\xE9!", so nothing became "?", and one undo must restore "café!". A note already at kMaxNoteText should reject "x" with one beep and a message mentioning "limit of 600".